The prompts for naming texture and gradient presets always show English text: the caption, the question and the "replace the preset/gradient?" confirmation. They should appear in the user's language, matching the rest of the interface, which is being made translatable.

Today the header holds TexturePresetNameTexts and GradientPresetNameTexts as inline const objects built from QStringLiteral. That causes two problems. The strings never go through the translation system. They are also built during static initialisation, before any translator is installed, so even wrapping them in tr() would freeze them in English. The fix is to turn both into functions that build the texts on each call, using QCoreApplication::translate with a fixed context such as "mottler::PresetNamePrompt". That way lupdate collects them and the active translator is consulted at call time. I use translate rather than tr() because these are free functions, not members of a QObject.

Every caller now has to call the functions. That includes the existing test that loops over both sets to check that the prompt is wide enough for its caption. That test should keep checking both sets. Preset callers elsewhere probably pass these objects too and still need a look. The "%1" placeholder in ReplaceQuestion has to survive translation unchanged.